`RecordDatabase` exposes its setup step under two names: a lowercase `initialize()` that returns the status, and `InitializeDatabase()` that only returns true or false. Callers should get both the yes/no answer and the reason from one `InitializeDatabase` call, in the same style as the class's other methods.

Today `initialize()` does the work. It stats the path, opens without create rights if the file exists, runs `quickCheck` and then `wholePages`, and creates `kCreateRecordInfo` and `kCreateUserInfo` only if both checks pass. It returns a `DatabaseStatus`. `InitializeDatabase()` just compares that result to Ready. The free `InitializeDatabase(AppContext&, DatabaseStatus&)` calls `initialize()` directly, because it needs the status to warn on Damaged. So the lowercase method is the one that really gets used, and it doesn't match `InsertCallRecord` and the other methods.

I'll make `InitializeDatabase(DatabaseStatus&)` the real method: it returns whether the database is Ready and fills `status` on every path. The parameterless overload stays for callers that don't care why. I could keep `initialize()` as a private helper, but that leaves two names for one step. Instead I'll wrap the existing body in an immediately invoked lambda, so its many early returns stay as they are and none can skip setting `status`. The free function then returns the method's bool and still warns on Damaged. Tests should check two things for each outcome (Unavailable, Damaged, a failed create, Ready): `status` is set, and the bool is true only for Ready. They should also check that an empty file comes back Ready.